The test shim that intercepts stat() and stat64() repeats the same logic in both wrappers: read BRIM_SHIM_STAT_ERRNO, fail with that errno if it is set, otherwise look up and call the real C library function. Each variant also carries its own function-pointer alias. This duplication makes the two easy to drift apart when one is edited. I want the two wrappers to share a single implementation, with the same behaviour as today.

Right now a helper, statError, reads BRIM_SHIM_STAT_ERRNO and returns its atoi value, or 0 when the variable is unset. Both stat and stat64 then check that value themselves, set errno and return -1, or resolve the real symbol with dlsym(RTLD_NEXT, ...) through their own stat_fn or stat64_fn alias. The only differences between the two are the symbol name and the struct type. shimmedOpen already takes the symbol name as a parameter, so I follow that pattern and make a function template parameterised on the info struct type. It takes the name and the path, and it declares the function-pointer type locally from that template type. That lets me drop both namespace-level aliases. A macro could also do it, but a template keeps type checking.

One small behaviour detail changes. statError treated "0" (or anything atoi turns into 0) as "let through". The new check fails whenever the variable is set at all, even if the value parses to 0, and in that case it sets errno to 0 and returns -1. Tests probably never set the variable to 0, but I should check the callers. A test should confirm that both stat and stat64 return -1 with the configured errno when the variable is set, and reach the real file data when it is unset.